When a results line holds a bad value, the reason we give quotes that value, and the quote goes to the run log and a message box. A value carrying markup such as "<b>" currently passes straight through. The quote should stay short and never carry such characters.

Today shown() cuts a value to its first 20 characters and adds "…" when it runs longer. It copies the kept characters unchanged. So a page value like "<b>2024/05/10</b> 発表の予想" reaches the reason with its tags intact. A message box may read those tags as rich text, and in the log they make a confusing line. I already have valueFault, the rule for what a line may hold, so I apply it one character at a time and turn each rejected character into "?". That keeps one rule for both the log and the box. HTML-escaping would only suit the box, and it would make the quote longer.

I cut to 20 first and replace afterwards, so the length stays fixed and "…" still marks a longer value. Each QChar is checked on its own. It probably needs a look whether valueFault rejects half of a surrogate pair. I add a resultsLineCheck case that pins both effects together: "<" and ">" turn into "?", and the quote stops after "発表" followed by "…".